The simulation should take its eclipse circumstances from what the last paint actually showed, whether that paint was the map or a local report. Today it mixes sources: it rebuilds the elements and contacts from the current eclipse, and the panel re-splits the place of greatest eclipse. The result is that after a local report the simulation's inputs and its panel can disagree with what the user just saw.

Right now simulationInputsOf gathers the elements, type, greatest eclipse, contacts and their ΔT from the current eclipse. Only the moonrise/moonset time and the shadow axis come from the last local report and the last layout. simulationPanelValues starts from the map display's values, but it splits the place of greatest eclipse afresh from the current eclipse, because after a local report the map's split may belong to an earlier eclipse. That workaround exists only because there is no single recorded set of circumstances. I would rather have the last paint keep the circumstances it computed, for the map and the local report alike, and have both functions read those. That way the inputs and the panel cannot drift apart or fall out of step with the screen.

This means the paint paths, and probably SessionState, have to store the circumstances wherever the map or the report is drawn. The header comments need rewriting to say where the data comes from. One edge case is a simulation started before anything has painted; what happens then still needs a look. A test should paint a local report for one eclipse, switch to another eclipse, and check that the simulation and its panel both report the circumstances of the report that was painted.